In the command list, tree report and tree file chooser dialogs, a list that only received focus already counts as a choice. Qt makes the first row current on focus, so pressing the button runs, opens or chooses it. Only a row the user actually picked should count. With none picked, the button should ask the user to pick one and the dialog should stay open.

Today `runCommandList` sets `m.selected = list->currentRow()`, and the tree chooser does the same. The tree dialog forwards `currentRowChanged` to `selectLine`. When a QListWidget gets the focus, Qt sets its current row to 0 without selecting it. A user who tabs into the list and presses the button therefore acts on row 0 without having chosen anything. The current row is the wrong signal. The selection is what reflects a real pick. I'll add a shared `PickedRow` helper, declared in the dialogs header beside `RunModelDialog`. It returns the row of the first selected item, or -1 when there is none. The models already treat -1 as no choice.

The tree dialog also needs to switch from `currentRowChanged` to `itemSelectionChanged`, so that a deselection sends -1 too. A test should send a FocusIn event to each dialog's list and assert that Qt's current row is 0. It should then click control-512 and check that the dialog stays visible. It should also check that exactly one box appears with the pick-first message, and that nothing is typed, chosen or run.